The delayed release of the engine-side byte buffer goes through a separate general-purpose helper class. That helper has a single user and passes a function pointer and an opaque data pointer only to call back into the buffer. This indirection makes a small piece of lifetime logic harder to follow. The buffer should schedule and cancel its own release directly. Behaviour must stay the same: the buffer is kept while parts keep arriving, and it is let go a fixed number of seconds after the last part.

Today BufferDeBytes holds a Suelta member. Suelta is built with a capture-less lambda that casts its gpointer back to BufferDeBytes and calls soltar(). Every time the buffer is handed out, suelta_.aplazar() runs. It removes any pending GLib timeout and arms a new one for kEsperaDeSuelta seconds. When that timeout fires, it clears its id and calls the stored function, which makes it a debounce. The class is general, but nothing else probably uses it. A function-pointer-plus-datos pair to reach one method of one owner is more machinery than the job needs, and the comment on kEsperaDeSuelta describes "what is kept between parts" only because the helper was meant to be generic.

I'll give BufferDeBytes a guint temporizador_ and do the same steps in place where the buffer is returned. If temporizador_ is non-zero, remove it. Then arm g_timeout_add_seconds with a capture-less lambda that takes this, zeroes temporizador_, calls soltar() and returns G_SOURCE_REMOVE. A std::function or a templated helper would keep the abstraction, but with one caller that only moves the indirection around. Zeroing the id before soltar() matters: the next request after a release must not try to remove a source that has already finished, and it must start a fresh timer. I'll reword the comment on kEsperaDeSuelta to refer to the buffer directly.

The raw this passed to the timeout means the object's lifetime relative to a pending source still needs a look, just as it did before. A test should pin down three things. Repeated requests within the window keep the same buffer and call soltar() no times. Idle time past kEsperaDeSuelta releases it exactly once. A request after release allocates again and re-arms the timer.